When the outcome of an archive write is uncertain, the message folds the "if the problem repeats, ask whoever runs the server" advice into the same sentence as the instruction to check and redo the action, joined by a semicolon. That advice should stand as its own sentence on its own line, the way other steps are already split with line breaks, so users read the two steps separately. This applies to every screen that reports such uncertain writes.

Today the "not certain the archive holds it" messages end with one long sentence: the "Più tardi…" check-and-redo step, then "; se il problema si ripete, …". For editable tables that tail is either "far controllare il collegamento da chi gestisce il server" (when the connection was lost) or "rivolgersi a chi gestisce il server" (after a server restart). The rest of each message already splits its parts with "\r", so this one semicolon join runs two different instructions together. I want the check step to end with a full stop, followed by "\rSe il problema si ripete, …", and the wording should otherwise stay the same.

The message text is probably built in shared code, since transmissions, supply imports, packages, outcome saves and the archive server all say the same thing. So I'll change it in one place rather than per screen. Every test that spells out the full expected text needs the same edit. In this file that means the lost-answer case and the server-crash case, with the host still filled in from the archive's place. The tests should pin down the exact text, including the "\r" before "Se".